The editor's benchmark program reaches straight into the model's internals. It assigns the text through GetText() and then calls EndUpdate, reads FEditLines, and sets the six block fields one at a time. The model is meant to keep its state private and to change it only through named operations. The benchmark needs to drive the model the same way commands do, so it keeps building and measures realistic paths.

This benchmark loads the text by assigning EditLines(text) to edit.Model().GetText() and then calling EndUpdate() by hand. It places the caret at the end of the file using FEditLines.last(). For the paste timing it writes FBlockKind, FBlockStartLine, FBlockStartCol, FBlockEndLine, FBlockEndCol and FBlockShown directly. The model is becoming private. Its header comment now says commands read through accessors and change state only through named operations, such as SetBlock and the edit path, which includes ReplaceText. So none of these writes will compile any more.

I'll use ReplaceText(EditLines(text)) to load the text, which keeps the load on the edit path. I'm assuming it does the bookkeeping the manual EndUpdate call did, but that is worth checking. Lines().last() replaces the field read. A single SetBlock call takes an EditBlock built as {pbStream, true, {100, 0}, {100 + blockLines, 0}}: kind, shown, start, end. The Shown flag sits in second position, so it has to be true, or CopyBlockToClipboard may refuse a hidden block. The measured steps stay the same otherwise. A successful build and a paste that still copies blockLines lines are the check.